The governing-word data cannot express an "amount" context reading. It also has no usable way to list verb stems, meaning entries written with a trailing hyphen, that govern a reading. Today such stem entries would leak into the ordinary whole-word patterns as literal text ending in a hyphen. I want "amount" accepted as a reading name, stems kept out of the whole-word patterns, and stems for a given reading available as their own alternation. That way inflected verbs can trigger the right reading.

parse_readings maps reading names from the governing table to ContextReading values through kNames. Any name not in that list counts as unknown, so table rows that tag "amount" cannot be read. I add the pair mapping "amount" to ContextReading::amount. That enumerator probably needs adding in the header as well, and I should check that bit() and any reading-count logic still fit it. In words_pattern, entries starting with "-" are already skipped, which looks like a suffix convention. Entries ending in "-" are meant as stems, such as a verb root to which inflections attach. Without a filter they would be emitted as literal alternatives with the hyphen in them and would never match real text, so I skip them there too.

For stems I write a separate verb_stems_pattern(reading). It walks GOVERNING_TABLE, keeps only keys ending in "-", and selects those with a governed row carrying the reading bit. It strips the trailing hyphen and adds both the plain and the capitalized form to build_alternation, the same way words_pattern does. I keep this apart from words_pattern rather than adding another flag. Stems ignore the between flag and the Governed filter, and the caller has to attach its own suffix handling. A test should show that a stem entry does not appear in governing_words_pattern output, that it does appear without the hyphen in the stem pattern for its reading but not for other readings, and that "amount" parses.